The differencing function writes many result cells twice. When the pad is text, or the answer is packed, every cell is first filled and then overwritten by the differences. With any other pad, the pad is copied into each gap cell separately. On large ranges this is wasted work. The function should write each cell once: either a difference, or the pad where no difference reaches. A text pad should still be stored only once. Results must not change.

Right now `DIFF_12_Impl` picks a path through `padFirst`. A packed answer or a text pad takes `SizeResultArrayWithFill`, which puts the pad (or Nil when packed) in every cell before the series are written over it. Any other pad takes plain `SizeResultArray`, and then `padRange` copies a masked raw `padCell` into each cell of a gap. So the text and packed cases pay for a full prefill they mostly overwrite. The non-text case handles the pad one way and the text case another. The split-text and stacking functions are moving to the same approach: size with `SizeResultArrayForGaps`, then write each gap once with `FillGap`. I want this function to follow that shape, rather than patch its own two-path scheme. `padFirst` and `padCell` then go away. The comment on `padRange` says the text is stored once for the whole range.

`padRange` maps a range of positions in series j to a rectangle. When `down` is set, the range runs along the rows of column j (n rows by 1 column). Otherwise it runs along the columns of row j (1 row by n columns). I cast `from` and the count to int, as `cellAt` already assumes the result fits. An empty range (from equal to to) has to be harmless, so `FillGap` with zero extent still needs a look. A refused size must still end at `out.Cell(0, 0)`. Tests should pin these down: a text pad and a numeric pad in gaps, for both orientations; a packed answer with no pad cells; and results identical to today's.